When the main window closes, it should close the other open windows with the most recently opened one first. Today the order follows the application's top-level widget list instead, which need not match the order in which windows were opened or reopened.

In frmMain::closeEvent I take QApplication::topLevelWidgets(), walk it backwards, and close each visible widget other than the main window. That list is not documented to follow when windows were shown, so walking it backwards does not reliably give "last opened first". A window that is hidden and shown again should count as opened at that later moment, and the widget list cannot tell me that at all. Reordering by creation time would not help either, since creation and showing can happen in different orders.

So I want a small helper owned by frmMain, made in its constructor, that records the order in which windows are shown and gives them back last opened first. The closing loop then only has to skip the main window. Whether the helper leaves out hidden windows, which the old isVisible check did, still needs a look. The header needs a forward declaration and a member pointer. The test should create five windows in one order, show them in another, hide and reshow one, and then check that closing the main window closes them exactly in the reverse of their latest showing.